The window tests that drive the main window against a machine on a pseudo-terminal each write their own settings and load the window by hand, in slightly different ways. Repeating that setup is noisy and invites drift. Loading a ready main window for a given machine and port should be a single shared step.

The send-window test and the receive-window test each build a settings file by hand, construct frmTerminal, and wrap Form_Load in a QVERIFY lambda. The send test writes everything up front. The receive test loads first and then pokes Ports and machine keys through writeIni and writeIniValues. Both come down to the same thing: settled settings, machine 1 on Com1 pointing at the pty slave, KeepAlive off, plus a few machine-specific keys. I'll put two helpers in the shared app-test support header. One loads a terminal from kSettledSettings plus extra text. The other builds the Machine1 and Ports lines for a device with optional extra keys.

Writing the whole ini before Form_Load is simpler than patching it afterwards. The receive test's post-load writes probably only worked because the values are read at transfer time, but that needs a look. The QVERIFY stays inside an immediately-invoked lambda, because QVERIFY returns void and the helper has to return the window. QVERIFY needs QtTest in the header, and frmTerminal is now needed there too, so the tests can drop those includes. The support header no longer needs QElapsedTimer. Callers still call show() themselves, and the receive test keeps setting gKeepAlive. The existing tests, unchanged in behaviour, are what pin this down.